Journal lines whose leading instant carries a sign inside a numeric part, such as a month written as "+2", should be classified as damaged. They must not be read as a valid moment. The instant should accept only plain digits in each position, so that malformed timestamps cannot slip through as good lines.

The table in JournalLineTable already lists many ways a line can be Damaged. For the instant field it covers the case of a missing offset, but not the case of a sign appearing where a digit should be. If the instant's numeric parts are read with a general integer conversion, that conversion probably tolerates a leading '+'. Then "2026-+2-08…" would come out as February, and the line would count as good. This needs a look in the parser. Whatever reads each date and time component should insist on exactly the expected number of digits, rather than trusting a lenient number parse to reject stray characters.

To test this, I build a row from the good line's first field. I keep its first five characters ("2026-"), put "+2" in place of the two month digits, and then take the remaining 22 characters from offset 7. The row keeps the field's length and layout intact, so only the sign can be the reason it is rejected. The row expects LineKind::Damaged. It should sit next to the other instant cases, so it is clear the rejection comes from the sign and not from a length or format mismatch.